The logging source file does not follow the project's automatic formatting style. It has one-line case labels, a misordered include, hand-wrapped calls that fit within the column limit, and wrapped lines that exceed it. Running the formatter over it produces a large diff, so every real edit to the file drags in unrelated whitespace noise, and any formatting check fails. The file should come out exactly as the formatter would leave it, with no change at all in behaviour, log output or level parsing. The other hand-formatted sources touched alongside it should be brought into line the same way.

The file holds the library's logging: the threshold getters, `GetLogLevelStr` mapping a level to its name and colour flag, `writeLine` that prints either the file/function/line form or the thread-id form, `utils_log_message`, `ParseLogLevelWord` with its table of words, `SetLogLevelFromEnvironment`, and `LogLimiter::allow`. All of it works. The trouble is only layout. It was hand-wrapped to a narrower width than the formatter uses, and in a few places it goes wider than the formatter allows. So a formatter pass rewrites seven spots that have nothing to do with whatever edit is being made.

The plan is to run the project's formatter configuration over the file and keep exactly what it produces, without hand-tweaking the result. Fixing only the worst lines by hand would leave the file out of step again. Loosening the configuration to fit the existing code would push the noise into every other file. Concretely, `<stdlib.h>` moves after `<stdio.h>` so the C headers are sorted. Each `case` in `GetLogLevelStr` gets its `return` on its own line, because short case labels on a single line are not allowed. The long `printf` in `writeLine` is re-split at a different argument. The `utils_log_message` signature joins onto one line. The `kLevels` initializer gets one more space of column alignment. The long warning string in `SetLogLevelFromEnvironment` moves to its own line after the macro's open parenthesis, since it cannot fit after it. The chrono expression in `LogLimiter::allow` collapses to one continuation line.

What I must guard is that nothing but whitespace and line breaks changes. The format strings, including the `%s`/`%d`/`%u` order and the colour escapes, have to stay byte-identical. The `__attribute__((format(printf, 3, 0)))` annotation stays. The argument order to `printf` and `RYL_WARN_ALWAYS` stays. The long warning literal is not split into adjacent literals, only moved. Reordering `stdio.h` and `stdlib.h` is harmless for C headers that do not depend on each other.

The same treatment goes to the files changed with this one, and none of them gains new logic. The logger tests get their regex concatenation, case tables and `EXPECT_NE` re-wrapped. The header with `kLevelStrings` and `kLevelColors` gets the same. In the socket code, the timeout computation in `Socket::connect` and the one-line `Socket::send` change layout. In the ini reader, `GetNumberInRange` and the warning in `GetLogLevel` are re-wrapped. The MQTT benchmark tool gets its `dirent.h` include moved, plus `nowNs`, the mismatch message and the connect-callback lambda. There may be other sources I should still look over with the formatter in check mode, so the whole tree is consistent rather than just these files.

The tricky spots are places where the formatter's output could change meaning. None apply here: there are no macros with line continuations, no comments whose position matters, and no raw strings. The `regex` in the test is built from concatenated pieces, and re-wrapping the `+` operators leaves the pattern identical.

For verification, no new test is needed, because behaviour must not move. The existing checks already pin down what matters. `LineLayoutIsExact` checks the exact line layout, `LevelNamesAndColours` covers the level names and colours, and `ConfiguredWordsAndTheirThresholds` covers the level words. They should pass with only their own whitespace changed. The second check is the formatter in dry-run mode over these files, which should report no differences.